Statement import and budget export each work out the budget account with their own identical copy of the same rule. If one copy is changed and the other is not, the two features will disagree about which account they act on. There should be one shared rule.

In this file, importStatement calls a local helper, accountOf, in the anonymous namespace. It takes the budget's shownAccount if that is set, otherwise the text of combo box 2, and otherwise falls back to "Caisse". The export code has a helper, budgetAccount, with exactly the same body. The duplication comes from both needing "the account the user is looking at", and nothing in TChild answering that. The rule reads only TChild's own state, its model's budget and its comboBox(2), so it belongs on TChild as a const member, documented once in the header.

Here I delete accountOf and call child.budgetAccount() where the import resolves its account. The export file gets the same replacement. The edge cases are unchanged: a missing combo box and an empty combo text both still give "Caisse". A test should pin down those three cases in order, and should check that import and export resolve the same account for the same child.